A save writes its two files as a pair, but the pair is not protected from a second copy of the program. Two copies can stage, commit or tidy the same files at once, and then the next start may load one old file and one new one. Cleanup after an interrupted save is also a separate step that callers can forget or run at the wrong time. I want a save to leave the pair wholly old or wholly new, with a message saying which, even under failed calls, stops or a concurrent copy. Anything leftover should be settled or reported.

Today the table handles a pair replacement through three calls. open_replacement stages a new file beside the real one. commit_pair swaps the staged files in under a commit marker. settle_files is meant to be called after a stop to resolve that marker. Nothing stops another copy of the program from calling the same sequence on the same names at the same moment. Two commits can interleave. Or one copy's settle can run while the other copy is mid-commit, and it may roll back or remove files the other copy is still counting on. The marker records a transit, but it does not claim ownership of the set.

The cause is that settling and committing are not tied to holding the set. So I want one entry point that takes a lock on the set (a lock file beside the first name), and only then settles what an earlier commit left. That ordering guarantees that settling never races a live commit. The outcome needs three answers, not a bool. The set may be ready. It may be busy because another copy holds it, in which case the caller can retry. Or it may be refused because something stands in the way, with the error raised. Hence a small enum, plus release_files to let the lock go, and the destructor releasing it too. The lock stays taken even when settling is refused, so nothing else touches the files until the caller lets go. The runtime wrapper can do the waiting and retrying (up to kHoldWaitMs, then error 70). The table itself answers once.

The set logic (marker, staging names, copying, flushing) moves into a separate FilePair that the table owns through held_. That is why OpenFile loses name, replaces, staging_name and had_old. It keeps only its position in the held set and the new file's path for removal on discard. The private helpers for writing, copying and checksumming probably go with it, and I should check where they end up. I could keep all this inline in the table, but the pair protocol is large enough to test on its own, and the table should just route numbers to it. open_replacement now refuses with 70 when the name is not part of the held set, so a replacement cannot be staged outside the lock.

commit_pair changes its error behaviour. A number with no replacement open, or one whose write failed, means an error has already been raised where it happened. Raising 52 on top would report a second error for one fault and confuse the save screen. So commit_pair returns false, commits nothing, and raises nothing new. To know that a write failed I add write_failed to OpenFile. I also add read_failed for input, so a failed read stops peek_byte cleanly. The numbers must still be freed afterwards.

failures() goes away. The tests only used it to check that each case raised exactly once, and pending_error covers that. I also rename flags_ to control_, since it is the RunControl that fail() raises errors through, and fail() becomes an inline forward.

Tests need to pin down several things. Opening a replacement without holding the set fails with 70, including for a name outside the held set. A read-only file is still refused after holding. Commit with a closed number returns false and leaves no staged files behind, only the lock. After release the folder holds just the real files. The broader save test should inject a fault at each file call, a second fault later, a stop at every step, and a second copy acting between calls. In every case it should check that the next start loads wholly old or wholly new and the message matches.